The page's add_file command reads any path it is given and hands the bytes to the local file server. That lets the page serve files it could never read through the fs plugin, such as the settings file or anything outside the application's directories and the files picked in dialogs. add_file should serve only what the page itself may read, with the same scope rules as the fs plugin. Any refusal, whatever its cause, should surface as the existing "Error reading file", and the file table should stay unchanged.

Today add_file takes the blocking pool, a FileTable, a filename and a path. It reads the whole file on the blocking pool by itself and registers it. It fails with "Error reading file" and leaves the table alone. It has no notion of scope. The rules for what the page may read live in FsPlugin::readable, which resolves the physical path, checks FsScope::may_read and explains refusals, including the withheld settings file. The http layer should not depend on the shell's scope.

So I will make the reading pluggable. add_file takes a PageFileReader, a std::function from path to Result<Bytes>, called on the blocking pool. The dispatcher supplies a reader built on the scope, and the http code stays unaware of it. In the fs plugin, readable becomes a free function over an FsScope, and read_file_in_scope returns bytes. The plugin's own binary read_file can share it, and read_all becomes a template over the buffer type. The reader's own message, such as "access is not allowed", is not passed through: add_file keeps reporting only "Error reading file". The inline overload that uses process_files() needs the new parameter too, and so do callers like the dispatcher.

In this test I pass files::read_whole_file as the unrestricted reader, so the existing cases still hold: missing files and directories fail. I will add a reader that refuses outright. It has to give the same error, and it must leave the earlier 7-byte entry in place. The dispatcher test then covers the real scope, including symlinks, ".." paths, relative paths and the settings file.